The module dump format (parsing and formatting the text image of lower memory and pages) lives in the emulator's model header under the emu namespace. Code that only needs to read or write dumps has to pull in the emulator. The format should stand on its own, usable without it.

Right now this fuzzer reaches the dump format through emulator/module_model.h. It uses emu::ModuleDumpImage, emu::ParseModuleDump and emu::FormatModuleDump, and those are declared beside ModuleModel, whose Page type they reuse. The coupling runs the wrong way. Parsing a dump is a question about the module's memory, not about the emulated device. I am moving the image struct and both functions into their own header under module/, outside the emu namespace. ModuleModel then takes its Page alias from the page type that header defines, instead of defining the 128-byte array itself. The other option, forward-declaring the struct in the model header, would keep it tied to the emulator, so I am not doing that.

Every caller has to include the new header and drop the emu:: qualifier. That covers this fuzzer, the CLI and lab tests, and anything else that parses dumps. The fuzzer still needs module_model.h for the live module further down. Its checks stay the same. A parse error must start with "line ", and format then parse then format must reproduce the same text. The existing ModuleDump tests should keep passing unchanged, apart from the spelling of the names.